The printout window's public interface exposes its raw widgets and event handlers under opaque names: CheckBox1, CheckBox3, BitBtn3Click, RadioGroup1, ListagemCompostaAddReports and the like. Callers such as the command-line preview tool reach straight into those widgets to tick boxes and press buttons. Only the code or a trailing comment tells what each one is.

The window should offer a small, readable set of commands: print, preview, cancel, include images, include clinical data, and report names for an item. Its widgets should become private with descriptive names. Behaviour must stay as it is, so callers and tests can drive the window without depending on its internal controls.

Right now the window's header has a public "Handlers" block: FormCreate, FormActivate, CheckBox2Click, BitBtn1Click, BitBtn3Click and BitBtn2Click. After it come public widget pointers: RadioGroup1, RadioItems, three checkboxes and three buttons. The meaning of each checkbox and button sits only in a trailing comment. The command-line entry point sets CheckBox1 and CheckBox3 directly and calls BitBtn3Click, which is why it has to include QCheckBox. The mailing export and statistics windows carry the same kind of naming and are being brought in line too.

I'll keep three public commands, named for what they do: print, showPreview and cancel. Names like onPreviewClicked would describe the wiring. These describe the action, so tests and the command-line tool read naturally. Two public setters, setIncludeImages and setIncludeClinical, replace the direct checkbox access. That gives callers what they actually use without exposing the widgets.

The static ListagemCompostaAddReports becomes reportNames(int item). The form lifecycle handlers do not belong in the public surface. FormCreate and FormActivate turn into private helpers, restorePosition and enableCancelAndPreview, named for what they probably do; I need to confirm that against their bodies when I rename. CheckBox2Click becomes matchImagesToFile, since ticking "Imprimir para ficheiro" ticks or unticks "Incluir Imagens" along with it. The widget pointers move into the private section with descriptive names: itemsBox, itemButtons, includeImagesBox, includeClinicalBox, printToFileBox, printButton, previewButton and cancelButton.

One edge case needs care. A setter that just sets the check state still fires toggled signals, so any slot connected to the images box keeps running as before. I need to check how matchImagesToFile is wired so that setIncludeImages does not feed back into printToFileBox in a new way.

Several other things have to change with this. The implementation file's connections and object names must follow the renames. The command-line tool switches to the setters and showPreview and drops its QCheckBox include. Any tests that poked the old members need updating. If anything looked widgets up by object name, those strings have to stay consistent.

Tests should pin down a few behaviours through the new API. showPreview with images and clinical toggled should produce the same document as before. reportNames should return the same lists per item. Toggling print-to-file should still carry "Incluir Imagens" along with it.